The debugger's file and input dialogs (saving a trace, choosing a source folder, loading symbols, the "Go to" prompt) are each run through an extra helper instead of being called directly. That adds a layer around every modal dialog, and the behaviour it adds around them is no longer wanted. Each dialog should open and return exactly as the plain Qt call does, with the same outcomes as now.

Right now TToolsTrace::SaveClick passes a lambda to ReturningFrom(this, ...), from DialogReturn.h. The lambda calls QFileDialog::getSaveFileName, and ReturningFrom hands the QString back. When Save reports a failure, the QMessageBox::warning call is wrapped the same way, with file and failure captured by reference, and its result is thrown away. The same wrapper sits around getExistingDirectory in TToolsSource, getOpenFileName in TDebugTools::LoadSymbolsClick, and QInputDialog::getText in TDebugForm::GoToClick. I am not adding a different mechanism. I am calling the Qt statics directly with the same parent, title, default name and filter, so each call site reads as an ordinary dialog call. That also lets me drop the DialogReturn.h include from each of these files. Whether the header itself can go depends on whether anything else still uses ReturningFrom, and I still need to check that.

The control flow stays as it is. An empty file name returns early. A failed save shows the warning and returns. A successful save sets the status with the trace's step count and the path. In GoToClick, ok is still filled in by getText. A test should pin these down: cancelling the save dialog leaves the status untouched, a save that fails shows the warning and sets no status, and a save that succeeds reports "Trace of N steps saved to" the chosen file.